Temporary files do not all end up in one place. Some code checks that the temporary folder exists and falls back to the program's folder. Other code, such as the page store, asks Qt directly and skips that check. When $TMPDIR is unset, empty, or names a folder that does not exist, files can land somewhere unexpected, possibly the root folder. The program, the libraries under it and the programs it starts should all use one temporary folder, chosen the same way everywhere, with a sensible fallback.

Today this file holds ExeName, CurrentFolder, FolderExists and GetTempFolder. GetTempFolder takes QDir::tempPath(). If that folder exists, it returns it with a trailing slash; otherwise it returns CurrentFolder(). The page store skips all of this and builds its template from QDir::tempPath() directly. I can't rely on how Qt treats an empty or missing $TMPDIR, and probably neither can the libraries and child programs. So the single check here only helps callers that happen to use it.

I want the temporary-folder logic in a small foundation module with no Qt in it, so the page store and the printing code can use it without depending on this file. The rule is $TMPDIR, or "/tmp" when it is unset or empty. If that names no folder, the result is the program's folder. It is read at every call, so a change to $TMPDIR takes effect. ExeName, CurrentFolder and FolderExists move with it, because GetTempFolder needs them. A companion call at the start of main points $TMPDIR at the chosen folder when the current value names no folder. It must run before any thread starts, because setenv is not safe alongside them. This file then drops QDir, climits and the readlink helper. The old header includes the new one, so GetSpecialFolder and existing callers probably keep working.

Tests should pin down the following. An unset or empty $TMPDIR gives "/tmp/". A missing folder gives CurrentFolder(). A trailing slash is added only once. A change to $TMPDIR between calls is seen. The startup call rewrites $TMPDIR only when it names no folder.